The success-check lines (the grep and findstr commands that tell an administrator whether a report means success) are now meant to live only in the administrators' document. The test that checks those lines still loops over every document, so it expects them in the README and the user's guide too. Separately, the manual page needs to quote program output with escaped spaces, as in a quoted "Turn on RGB LED: 0". The quote extraction does not turn an escaped space back into a plain space, so those quotes are never matched against what the program writes.

SuccessTestsTellSuccessFromEveryFailure iterates over the shared Documents list. For each document it pulls the line containing "grep -cxE" and the line containing "findstr /x", then checks them against outcomes such as success, "no LED entry points" and "no close entry point". Once the README and the user's guide stop carrying those commands, LineWith finds nothing in them and the test fails for the wrong reason. I want to restrict the loop to "docs/administrators.md" alone. I am not removing Documents itself, because other tests probably still iterate over it, and I'll check that before touching it. I also update the comment above the test so it names the administrators' document as the only source.

ManualPageQuotes takes the text between the quotes on roff lines and undoes a small set of escapes: \(rs becomes a backslash, \- becomes a hyphen, and \(dq becomes a double quote. roff uses "\ " for an unbreakable space, which the manual page needs so that multi-word output stays on one line. Today that escape stays in the extracted quote, so a quote like "Turn\ on\ RGB\ LED:\ 0" never equals the text the program prints. I add a fourth replacement, "\ " to a single space, to the same table rather than writing special handling elsewhere.

The order of the replacements matters. "\(rs" is replaced before "\ ". A literal backslash followed by a space would therefore come out as a single space, because the backslash that "\(rs" inserts is then consumed by the "\ " pass. Each replacement advances past the text it inserts, so an inserted space is not scanned again. I'll extend ManualPageQuotesAreFound with a .B line that uses escaped spaces and expect "Turn on RGB LED: 0" in the output. That pins down the new escape alongside the existing cases.